The DATE_TIME_STAMP item that AddStandardValues puts into every standard value list comes from the local clock, read inside the function at call time. Tests therefore cannot check what value the item holds, and a caller cannot choose which moment a batch of lists is stamped with. The caller should decide the stamp, so the value is predictable and can be pinned in tests. Everything else about the standard values stays as it is.

AddStandardValues builds the standard items: DATA_PACKET, DATE_TIME_STAMP, DATA_SOURCE_ID, DATA_SOURCE_FULL_NAME, the CLIENTID items when client_id is non-zero, and DATA_SOURCE_NAME. It reads the stamp itself through platform::local_now_ole_date(). The StandardValues.NamesTypesAndOrder test can therefore check names, types and order, but never the stamp's value. I could fake the clock, but that brings in a seam for a single call. It is simpler to move the reading out to the caller. The function takes a new trailing double time_stamp, wraps it with OleVariant::from_date exactly as before, and no longer needs the clock include. The nullptr guard returns 0 before time_stamp is used, so that early-out stays the same.

Every production caller now has to pass the time. They should probably read the local clock at the same point they used to call into this function, so the value in the field stays the same. I still need to find those call sites. In the test, run() passes a fixed OLE date, 46368.5. I will assert that DATE_TIME_STAMP's raw Double equals it exactly, which works because the value goes straight through without arithmetic. The nullptr case also gets the new argument. Item counts and order stay as they are: seven items with a client, four with empty packets and client 0.